The integrity settings module shows file paths, rules and report text in a font that does not follow the monospace font chosen in system settings, and it does not update when that choice changes. These views should use the user's chosen fixed-width font and switch to the new one as soon as it changes, without reopening the module.

Today KCMIntegrity exposes model state, config problems and read-failure status to QML, but it exposes no font. The QML side probably uses a hardcoded monospace family or the general font, so the user's chosen fixed-width font is ignored. The platform theme supplies that font through QFontDatabase::systemFont with FixedFont. It is not a static value: when the user changes fonts, the theme supplies new ones. I'll add a read-only property on KCMIntegrity whose getter returns that system font. Its notify signal is emitted from QGuiApplication::fontChanged, so bindings re-evaluate. QML can't query QFontDatabase itself, which is why the property goes on the KCM object.

The application instance may not be a QGuiApplication, for example in a core-only test harness. So I'll qobject_cast it and connect only when the cast succeeds. The header needs the property declaration, the getter and the fixedWidthFontChanged signal, and the QML files that show paths and rules need to bind to the new property. A test should check that the property equals the system FixedFont and that the signal fires when the application font changes.